The Qt window view still lacks several things the game's windows need. A window cannot take an irregular shape, such as a chat bubble, and cannot be told to stay out of the keyboard focus. A text box has no typing limit, and the game cannot put the caret into it. A control cannot show only part of a skin picture, whether stretched or at its own size. Keys should also go to the picture box the user last pressed on (the table, including its buttons and animations), or to the text box being typed in. Each of these needs a test that pins it down.

The model side has been growing to match the game. A control can now hold a picture source rectangle, a typing limit and a count of focus requests. A window can hold a list of shape rectangles, a shaped flag and a takes-focus flag. Until the view honours these, a chat bubble shows as a plain rectangle that takes the mouse everywhere. A popup grabs the keyboard from whatever the player is typing into. A text box takes any amount of text. A skin piece draws the whole picture. I want the view to follow all of these, and each needs a test in the view's tests.

For the shape, SyncWindow gets a SyncShape step. It builds a QRegion from the rectangles and sets it as the mask, and clears the mask when the window is no longer shaped. The awkward case is a shaped window whose list is empty. setMask with an empty region means no mask at all, which would show the whole window, the opposite of what an empty shape means. So I use a one-pixel region off the window at (-1,-1). The test checks three states in turn. The first is a mask equal to the union, including the last column of a run touching the right edge and a corner left out. The second is an empty shape giving a non-empty mask that does not touch the window's rect. The third is a cleared shape giving an empty mask. I skip the work when neither the flag nor the list has changed since the last sync.

Not taking focus belongs with the flags SyncWindow already rebuilds for top-most and task bar. It sets WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and re-shows the window if it was visible, because changing flags hides it. shownTakesFocus_ joins the existing comparison, so a change to this flag alone triggers that rebuild. The test checks both the flag and the attribute.

In SyncText, the limit is applied before the text. That way a text the box may hold is not cut to an older, smaller limit. A limit of 0 means none, so I restore QLineEdit's default of 32767 rather than passing 0. The focus request follows the pattern used for move requests: when the counter differs from the last one seen, I call setFocus and move the caret to the end. Using a counter means a second request with nothing else changed still works. The test types four characters into a box with a limit of 3 and expects "abc". Then, with the focus on another box, it sets a two-character Chinese text, requests focus, and expects the focus widget to be that edit with the caret at position 2. Counting characters, not UTF-8 bytes, is the point of that check.

Key routing and the stretched picture piece live in parts of the view I still need to look at. For keys, the test builds a table picture with a button image, a nested animation picture and a text box on it, plus a strip image on no picture box. Before any press, keys go to the window. After a press on the table, its button or its animation, keys go to Pic1. After a press on the strip, they go back to the window. A focused text box gets its own KeyDown. The nested animation case shows the target is the outermost picture box, not the nearest one.

For the picture source, I encode a 20×10 GIF with a red left half and a green right half, served by a one-picture Resources. One stretched control takes the green half over 120×40, so the pixel at 118,38 must be green. An unstretched control takes the red half, and a pixel well past 10×10 must not be red. I also set WA_AlwaysShowToolTips so hints appear even when the window lacks the keyboard, which matters now that some windows never take focus.